The little-endian byte helpers in the quorel namespace mix layouts. Some one-line accessors keep their body on the same line as the signature, and one loop keeps its statement on the same line as its header. The other helpers spread across several lines. The command-table code elsewhere has the same inconsistency with single-line loops and packed switch cases. We want one uniform brace-and-body style across these sources, with no change in behaviour, so that reading and reviewing the code is easier and diffs stay clean.

Right now GetU16, GetI16, GetI32, PutI16, PutI32 and PutDouble are each written as a one-liner with the body inside braces on the signature line. GetU32 and PutU16 already put their bodies on separate lines. PutU32 has its body on separate lines too, but its for loop puts the assignment on the same line as the loop header. The same pattern shows up in the command-registration and JSON-escaping code: single-statement loops sit on one line and switch cases pack the statement and the break together. The cause is simply that no consistent style is applied. This is a formatting-only pass, probably driven by a formatter configuration that forbids short functions, loops and case labels on a single line.

I am choosing to expand every short body onto its own indented line rather than collapse the longer helpers into one-liners. The multi-line form is already used by GetU32, PutU16, PutU32 and GetDouble, and it works for bodies of any length. I keep each expression exactly as written. The shifts, the casts (uint16_t, int16_t, int32_t, uint32_t), the memcpy size of 8, and the loop bound i < 4 in PutU32 all stay untouched, so the encoded byte order cannot drift. PutU32's loop stays without braces and just moves its statement to the next line. The comments about IEEE doubles and string[n] layout stay as they are.

There are no edge cases in logic here, because semantics are unchanged. What needs checking is that I do not accidentally alter a cast or an operator while rewrapping. Round-trip tests of the Get/Put pairs should still pass untouched. A useful guard is to run the formatter in check mode over the sources so the style stays pinned from now on.